The test server has three gaps. It only accepts IPv4 listen addresses, so it cannot be run on an IPv6 loopback. It gives no sign when someone binds it to a non-loopback address, even though it is unencrypted and a demo that anyone who reaches it can log into. And a client that connects and never finishes logging in holds the connection indefinitely. I want bracketed IPv6 addresses such as [::1]:1433 accepted, a clear warning on stderr when the address is not loopback, and a configurable login timeout, `--login-timeout SECONDS`, defaulting to 30 seconds.

Today main hands host and port to `Server::Listen`, which returns nothing. It only parses IPv4 with inet_pton and throws "not an IPv4 address" for anything else. The reads that wait for a client have no deadline and only watch the stop pipe, so a silent client waits forever. The usage text describes --listen as IPv4 only, with no mention of brackets.

The server side will take a bracketed host as IPv6 and report from Listen whether the address is loopback. Having Listen return that is simpler than parsing the address a second time in main, because main would then need its own IPv4/IPv6 handling. When Listen returns false, main prints one warning to std::cerr. The warning says the connection is unencrypted and anyone who reaches it can read or change the database, and it points back to 127.0.0.1. This is a warning, not a refusal, because binding elsewhere can be deliberate. The call still throws on a bad address, though the IPv4 message now also mentions IPv6 in brackets, so the existing error path stays. Then main calls `SetLoginTimeout` before serving. The header default of 30000 ms matches main's default, so leaving the flag out changes nothing.

The flag parsing needs care. I use strtod so fractional seconds work. I reject an empty string, trailing characters, non-positive values and NaN (the `!(seconds > 0)` form catches NaN), and anything above 86400, so the conversion to milliseconds cannot overflow. A value as small as 0.0001 truncates to 0 ms. The deadline check treats that as already expired, which is odd but bounded; it might deserve a floor later. The usage text also has to gain the new flag and the bracket syntax, and I need `<chrono>` included.

Tests should check:
- `--login-timeout` rejects "0", "-1", "abc", "5x", "" and "86401", and accepts "0.5".
- A client that connects and sends nothing is dropped after the timeout.
- `--listen [::1]:0` binds and prints its address.
- Listening on 0.0.0.0 emits the warning, and 127.0.0.1 does not.